The read memo keeps rows, single rows and stretches so that later reads can skip a round trip. Such a fact may only be trusted inside a transaction on a cached connection, at the same table generation and outside epoch it was read at. Today every caller makes that judgement for itself, and the callers disagree. Some check only that a transaction is open, some only that the connection is cached, and some compare just one of the two counters. A fact read outside a transaction should never be reused. The rule should live in one place so callers cannot drift apart.

Right now `ReadMemo` takes a bare `uint64_t gen, uint64_t epoch` pair on `find`, `findShared`, `findRow`, both `keep` overloads, `keepStretch` and `stretches`. `TableAnswers` stores the two counters as separate fields, and `answersAt`, `findEntry` and `findRow` compare them field by field. The guard around the memo sits in `Table::Impl` and varies from caller to caller. `readShared` checks only `conn.inTransaction()`, and `firstOrLast` only `cached`. `keepsStretches` checks both, and `stretchesTakeRow` checks only the transaction. `firstStillShown` spells out all of `cached`, `freshFirst`, `inTransaction` and both counter comparisons. The cursor state keeps `bufGen`/`bufEpoch`, `freshGen`/`freshEpoch` and `aheadGen`, and that last one holds no epoch at all.

The deeper problem is that the memo itself cannot tell a stamp taken outside a transaction from a real one. Outside a transaction another user can commit between any two reads. There, an equal generation and epoch prove nothing, so whether a kept fact gets wrongly matched depends on each caller remembering the guard. With two loose integers it is also easy to pass them in the wrong order or drop one.

I'll add a small `Stamp` value type holding `gen` and `epoch`, with a defaulted `operator==` and a `kNever` sentinel for `gen` meaning "taken outside a transaction of a cached connection". `valid()` reports whether it is a real stamp. `TableAnswers` carries one `Stamp at`, and every `ReadMemo` signature takes `const Stamp&`. `findEntry` and `findRow` refuse any stamp that is not valid, so a never-stamp matches nothing even if stored answers happen to hold one. On the `Table::Impl` side I want `stamp()` to produce the never-stamp when the connection does not keep facts. `keeps()` will be the one guard for "cached and in a transaction", and `holds(s)` will say whether a stored stamp still equals the current one. `firstStillShown` then becomes `freshFirst && holds(freshStamp)`. I'm choosing a sentinel over `std::optional<Stamp>` because the stamp still needs to be stored and compared by value in `TableAnswers`, and a plain struct keeps that cheap. Adding one more free helper that checks `inTransaction` would leave the counters loose and the memo still trusting.

Some edges need care. A default `Stamp` now starts at never rather than at zero and zero, so fresh `TableAnswers` match nothing until something is kept at a real stamp. `answersAt` compares whole stamps, so keeping at a never-stamp would clear the table's answers and park them at never, where `find` won't return them. Callers should still avoid keeping outside a transaction, and I need to check that each `keep` call site stays behind `keeps()`. `outsideRowsChanged` compares and moves only `at.epoch`, which is right because that path is about other connections' commits. `stretchesTakeRow` looks up stretches at the generation before the write, so it builds `Stamp{before, epoch()}` explicitly under `keeps()`. The own-write paths that take `before`/`after` generations probably keep working on `at.gen` and need a look.

The cursor fields have to follow. That means `bufStamp` for the buffer, `freshStamp` for the first row, and `aheadStamp`, which now records the epoch as well as the generation. `readAround`, `standOnAhead`, `firstOrLast`, `stretchAt` and `keepStretch` all switch to passing `stamp()`. The defaulted comparison needs C++20, which I should confirm the build already uses.

Tests should pin down several things. A read outside a transaction, or on an uncached connection, never comes back from the memo, even when the generation and epoch would match. Inside a transaction a repeated read is served from the memo. A change to either the generation or the epoch drops kept answers and stretches. `firstStillShown` turns false after a write through this connection and after an outside commit is seen.